When the composer cannot create a new sheet, the error only says that sheet "MV00001.JPG" could not be created. It does not say whose photo was being placed, so the user cannot tell which person was left out. Every other failure message already names the photo the user knows, such as "相片“张三.jpg”无法放到版面上". The sheet failure should name that photo too. The composer tests also keep their own copy of the call-recording fake. Other test files now need the same fake, so one shared copy is wanted.

Today ComposeSlot creates a sheet inline with CreatePic and SetResolution. On failure it raises "无法建立版面“%1”", and that text carries only the sheet's file name. The photo, text and missing-photo failures all carry slot.photoName. The test FailuresNameThePhotoTheUserKnows pins those messages, and for the "sheet" case it currently expects the name-less text. I want the sheet failure to read "无法为相片“张三.jpg”建立版面“MV00001.JPG”". Then every case in that table names the photo, which is the point of the test's title. The slot is at hand when the sheet is claimed, so slot.photoName can go straight into the message.

The sheet creation is also moving into its own helper. It clears the run's kept and pending drawings, and drawing goes through a recorded Drawing so the sheet can be rebuilt later. That is why the Recorder fake, which logs each Composition call as text and refuses the calls starting with `failing`, should no longer live in this test file's anonymous namespace. The Printsheet safety tests now include it too. I'll move it to a shared Recorder.h under printsheet::test and pull it in with a using-declaration. Its Starting helper needs QRegularExpression, so that include goes with it. Then nothing in this file needs it any longer.

The existing test still fails each case in turn with the Recorder and checks the message. I only change the expected sheet text. The other three cases stay as they are. Other summaries are changing in the same change: the "另有 1 人未能放入版面" line, and damaged photos counted apart from missing ones. Those belong to the Printsheet tests. Here I just need to be sure the shared Recorder behaves exactly as the local one did, so the composer expectations that rely on its call strings keep holding.